In the exercise windows that show a whole text (the gap-filling text and the greedy one), a long text on a small screen runs past the bottom of the text area, under the strip. The pupil then cannot see or reach the boxes and words down there. The text should shrink to fit, and if it still does not fit, it should scroll. The current box must stay in view and keys must stay with the exercise.

Today the exercise puts its text surface straight into the middle of the window. The text is sized once from the text's length: in glouton, 14 points times the factor under 600 characters and 12 otherwise. Nothing stops the laid-out lines from running past the visible height. I want the layout to try smaller sizes in turn. At the last size, a text that still overflows has to scroll. For that I need a place for the surface: a frameless QScrollArea in the header, holding the surface, taking no focus, with a white viewport. It gets a setter for the text height, where 0 means the text fits and the surface is as tall as the area. It also gets the scroll bar's width, so the last layout can be redone narrower, and a way to bring a given box into view with a margin.

A setMinimumHeight alone would leave the area's geometry stale. So I flush the pending layout request at once, which lets a box be scrolled to right after laying out. When the text fits again, the scroll goes back to the top. The callers change to match. Anything that reports a box's place on screen must subtract the scroll value, and the reading text's clip uses the area's size. Tests should check that a short text does not scroll, that an overlong text sets the minimum height and narrows its lines, and that bringing a box into view scrolls it just enough.